The CD sector sizes are written out again and again across the codebase. The RIFF extractor for VCD tracks has its own local copy of the 2352-byte raw sector size. Other units repeat it, along with the 2048-byte user-data size and the round-up-to-sectors arithmetic. These copies can drift apart, and readers have to check that each one means the same thing. I want every unit, this extractor included, to take its sector geometry from one shared place, with the extractor behaving exactly as it does now.

The extractor defines its own anonymous-namespace constant, kRaw, set to 2352. ExtractRiff uses it in four places: to size the sector buffer, to check each ReadRawFile and WriteRawFile call against a full raw sector, and to compute the byte count passed to FillRiffHeader from the number of sectors written. Other units keep the same duplicates. One has kRaw plus a 2324-byte payload constant. Another has kUserBytes at 2048. One writes the sector rounding by hand, in two places, as (size + 2047) / 2048. There is no single source for these values.

My plan is to use the shared platform/sector_geometry.h header. Its kRawSectorBytes replaces the raw size and kSectorBytes the user-data size. Its SectorsFor helper replaces the hand-written rounding. In this file I delete kRaw, include the header, and replace each use with kRawSectorBytes. I could keep kRaw as a local alias of the shared constant, but that would leave two names for one value, which is the problem I'm trying to remove. The literals 24 and 2348 in the all-zero payload scan stay as they are. They mark offsets inside the sector, not the sector size, and the header may not have a name for them yet.

This needs to be a pure rename. The value stays 2352, the leading all-zero-sector skip stays the same, and the RIFF data size is still written × sector size. The other units need the same substitution, done with care in each. A test should extract a small VCD track and compare the output byte for byte with the current result. That covers file length, the header's data size, and the skipping of leading empty sectors.